The site explorer's file list shows only names, so a member cannot see how large a file on the host is or when it last changed. For members with full access, the list should show Size and Modified columns, filled from what the host reports and read again after a refresh or after an action changes the folder. The status bar also needs fixing. Hover hints blank out the status text and transfer line. The progress line does not show while an explorer action runs. Closing the window while it is busy silently does nothing, when it should offer to cancel the transfer.

Right now frmExplorer::buildViews hides the header of lvwExplorer, and the model carries a single name column. Nothing in the window ever asks the host for more than the file names. In buildStatusBar, lblStatus and prgTransfer are added with plain addWidget. A temporary status message, such as the status tips that menus and toolbar buttons raise on hover, replaces both widgets until the mouse moves away. closeEvent ignores the close when m_actions or m_explorer is busy, but it gives the user no word about why and no way out.

For the facts, I want one DIR command per folder rather than a command per file. A single listing gives size and time for every entry in one round trip, and I parse it in a static ParseListing so it can be tested without a connection. The pattern accepts Unix-style lines: ten permission characters, link count, owner, group, size, then a month, day and either a clock time or a year, then the name. Lines of any other form are dropped. Lines that start with 'd' are skipped, because folders are not file entries. The name capture runs to the end of the trimmed line, so names with spaces survive. A symlink line would probably capture "name -> target" and then match no entry. I need to check whether any host here lists those. The host's names serve only as lookup keys into the list of entries already shown. They never go into a path or a command. The only argument I send is the folder key, passed through QuoteCommandArgument.

ShowFileFacts has to stay out of the way. It returns early when no folder is selected, when the member lacks fullAccess, or when the explorer, the actions or inet are still executing. Otherwise the blocking waitUntilIdle could collide with work already in flight. Each result is cached in m_facts by folder key, so switching back and forth costs nothing. RefreshFolder drops the entry for the selected folder. Any reported action clears the whole cache, and the view is filled again when busyChanged turns false. I call ShowFileFacts after the files-shown handler updates the status text. An entry with no match gets empty strings, which also clears stale values.

I convert the column widths, given in twips, with logicalDpiX()/1440. The name column stretches and stretchLastSection is turned off, so Size and Modified keep their widths.

For the status bar, I hand placement over to TransferProgress::install. It adds both widgets as permanent widgets and filters out StatusTip events, so hover hints stay in tooltips. I connect ExplorerActions::busyChanged to beginOperation and endOperation so the line shows for the whole action. The file list window gets the same install call, which keeps the two windows consistent. In closeEvent, I still ignore the event, but I also call AskOnBusyClose. If the user agrees, it clicks Cancel on the progress line and cancels any running TransferControl. The window still does not close on the spot.

Tests should pin ParseListing down. A line with a clock time and a line with a year both parse, and the modified text has its whitespace collapsed. The size comes back as SizeText of the number. Directory lines and DOS-style or garbage lines are left out. A name containing spaces keeps them. An empty listing gives an empty hash. It would also help to check that the cache for a folder is cleared by RefreshFolder.